Waiting for the window to settle can hang forever. This happens when the window stops producing frames, for example when it is hidden or nothing in it changes. Settling should always finish a bounded time after the requested wait, so scripted step runs cannot stall indefinitely.

Right now `ScreenDriver::settle` loops while the deadline has not expired or fewer than two `frameSwapped` signals have arrived. Its escape hatch is `deadline.remainingTime() < -2000`. That check can never be true, because `QDeadlineTimer::remainingTime()` returns 0 once the deadline has passed, never a negative value. So a window that swaps fewer than two frames keeps the loop spinning forever. On top of that, the loop calls `requestUpdate()`, which only posts an update request. `update()` is the call that asks the Quick scene graph to render a frame, so it is the more likely one to actually produce swaps.

I'll add a second `QDeadlineTimer` set to `ms + 2000` and make its expiry part of the loop condition. This keeps the intended two-second grace period but measures it correctly. I prefer this over tweaking the negative comparison, because remainingTime cannot express it at all. I'll also switch to `update()`. A test should pin down that settling a hidden window returns after roughly `ms` plus the grace period instead of hanging. It should also check that a visible, redrawing window still waits at least `ms` and for two frames. Separately, the stale comment about "click" in `runStep` can go.